The linear predictor in the 16-bit multimedia decoder runs one specialised loop per order from 1 to 32. I want to rework it for speed, but the tests only check a handful of hand-built cases. They never cover every order, sums that wrap at full coefficient width, or block lengths that end at awkward counts of predicted samples. Before the reconstruction code changes, each order should be checked against the plain definition of the predictor. Then any shortcut that drifts from it fails loudly.

Today `ReconstructLpc` picks a prediction step through a compile-time table of `PredictLpcFixed<kOrder>`, one per order, or through a single loop under `KVR_COMPACT_CODE`. Each step adds the wrapped sum of coefficient times earlier sample, shifted right, to the current value. Emphasis adds half of the previous residual, and a final smoothing adds three quarters of the previous sample. I am moving the prediction step out of this file so that it can be processed several samples at a time. A faster version is most likely to break at the edges: the highest orders, blocks with no predicted samples, and a tail that is not a multiple of eight.

So I want one test that sweeps order 1 through 32 and computes the expected output from the definition in unsigned arithmetic. Coefficients span nearly the full 32-bit range with random sign, so the sums really wrap. The shift runs from 0 to 15, and emphasis is switched by the parity of the block length. For block lengths I use `order`, which leaves no room for prediction, and `order + 7`. I also use `order + 9 + order % 8`, which moves the tail across orders, and 4608 for a whole block. The smoothing step must read the unsmoothed previous sample, and the reference has to get that right.

The stream is built with `MonoBlock` and `Lpc` at precision 32, the full width of the coefficients. Results are compared through `Le16`, so only the low 16 bits of each sample are checked. A fixed `mt19937` seed keeps failures reproducible. `SCOPED_TRACE` names the order and length, and `ASSERT_EQ` stops at the first mismatch.